The INI settings file handling breaks in several practical cases. A file an editor saved as "Unicode big endian" (UTF-16 with an FE FF mark) is not read correctly. Writing a value such as a path with "ł" into a settings file that holds only ASCII turns the letter into "?". Two starts of the program writing the file at the same time can lose each other's changes. Every start rewrites settings that have not changed. A full disk can leave the settings file empty. Settings must load and keep exactly what is written, in whatever encoding the file already uses.

Today the document parser recognises only the FF FE mark as UTF-16, and only little-endian. A file beginning with FE FF falls through to the ANSI/UTF-8 detection, so every character is read with a zero byte beside it and no key is found. Line splitting looks for "\n" and "\r" by checking for a trailing zero byte, which assumes LE, and Decode calls QString::fromUtf16 on the raw bytes, which is only right for LE on a little-endian host. I add a Utf16BE encoding, detect it from the FE FF mark, and route every place that compared against Utf16LE through an IsUtf16 helper. The byte-order check for a line-break character goes into an IsCharAt helper that knows which byte of the pair is zero. Decode and Encode then assemble or split each code unit in the file's order, explicitly, instead of relying on host layout.

The "?" problem comes from the Ansi encoding. A file the program creates contains only ASCII and so is detected as Ansi, and AnsiEncode has no way to represent "ł". Since ASCII bytes are the same in Windows-1252 and UTF-8, such a file can change to UTF-8 without any existing byte changing. So before a write I check two things: whether the new section, key and value round-trip through AnsiEncode/AnsiDecode, and whether every existing line body is below 0x80. Only if the text fails the round trip and the file is pure ASCII do I switch the document to Utf8. A file that already holds Windows-1252 letters must stay Windows-1252, and the "?" there is unavoidable. I will not change encodings behind the user's back for those files.

The in-process WriteMutex does nothing against a second process. A write replaces the file through QSaveFile's rename, so a lock on the file itself would be on an inode that disappears. The directory stays, so I flock it exclusively, retrying on EINTR. The file may be a symbolic link, and QSaveFile writes beside the link's target, so I lock the canonical target's folder in that case. If the folder cannot be opened, the write goes ahead unlocked, as it does now. I take this lock in WriteString, DeleteKey and EraseSection, after the mutex and before LoadForWrite, so the read-modify-write happens as one step.

For unchanged writes, the document keeps the bytes it read and whether the file existed. SaveDocument compares Save() against those bytes and returns early, so a start that writes back the same settings does not touch a read-only folder or a full disk. A missing file still gets created, because Existed is false.

The empty-file risk comes from buffering. f.write can succeed into a buffer and fail only when commit flushes, and that failure can go unnoticed, leaving the empty temporary file in place of the settings. Opening QSaveFile Unbuffered makes the write call itself report the error, which already raises through RaiseWriteError.

Tests should check several things. Both UTF-16 byte orders must read and write back in their own order, including a new section. An ASCII-only file must gain a UTF-8 line while its earlier bytes stay the same. A Windows-1252 file must still get "?". A whole start must load settings in every encoding and keep a non-ASCII folder path across a second start. Concurrent processes and a full disk probably also need coverage, for example through a small mount.